The server's game store cannot yet remember how a game ended away from the board: by resignation or by an agreed draw. It also cannot keep a pending draw offer, a declined one, or a rematch offer and its link to the next game. Saved games should keep all of this across a restart. Databases made by earlier servers must still open and carry their games forward. The store tests need to follow this new layout.

The store's layout is at version 4. The constructor upgrades older files up to 4 and then stamps PRAGMA user_version=4. It refuses a file whose version is higher as coming from a "newer server", and the tests probe that refusal with user_version=5. Once the layout gains the ended, draw and rematch columns, it moves to version 5, so 5 is no longer "newer". The refusal probe has to use 6 instead. The test that opens an older database and checks its recorded version expects 4 today; after the upgrade it should expect 5. Whether that test needs any further setup changes still needs a look.

The test that edits stored games into states the store must refuse should also cover the new column. An ended value outside 'black-resigned', 'white-resigned' and 'draw-agreed' is a good case; 'white-fled' fits. That means the load path has to check ended against those three values and refuse anything else, and I still need to confirm that check exists. On the store side, databases at versions 1 to 4 get the seven columns added with ALTER TABLE inside one immediate transaction. Every new column is nullable, so old games read back as not ended away from the board, with no offer pending and no rematch.